When Sync is toggled, the LFO speed's value text does not switch between plain speed and note values right away. It only changes after the plug-in handles the parameter change, so the host and the editor can show or parse the speed differently for a while. The speed text and its parsing should follow the Sync switch the moment it moves, whichever thread moved it.

Today `TrellowPhaser::setRateDisplay` stores either `setDisplayTextForSyncRate` or `setDisplayTextForSpeed` into the speed param's atomic `mDisplayFunction`, based on the member `mSync`. It runs from `OnParamChange`. So the formatter only changes once that callback has run and `mSync` is current. Anything that formats or parses the speed in between, such as a host thread, gets the stale formatter. `parseSpeed` decides by comparing `GetDisplayFunc()`, so it goes stale the same way. The atomic store prevents a torn pointer, but it does not fix the timing. Calling `setRateDisplay` from more places would only narrow the window.

Instead, I let the param read the switch at format time. The speed param holds a pointer to the Sync param and an alternate formatter. `GetActiveDisplayFunc` picks between them on `selector->Bool()`, and `IParam::GetDisplay` and `parseSpeed` both use it, so display and parsing always agree. Both fields are set once during `initParameters`, before the plug-in is shared, so plain members are enough. I still need to check that `Bool()` reads the value in a way that is fine across threads. `setRateDisplay` goes away, along with its declaration and any remaining call sites, probably including one in the Sync case. A test should set Sync without going through `OnParamChange` and check three things: the speed text immediately shows note values, note names parse only while Sync is on, and switching Sync off restores the speed text.